When a UU-encoded post contains lines that look like data but hold characters outside the UU alphabet, the decoder drops those bytes without saying so. The caller cannot tell a damaged file from a clean one. It needs to know how many lines were lost, so that such a file is reported as damaged rather than finished.

Right now UUCoderStream decodes each encoded line and appends its bytes to the output. A line that cannot be UU data appends nothing. Inside the data section, a line that has the shape of data but holds characters outside the alphabet probably gets treated like skipped text, and its bytes vanish from the output without trace. The assembler's result already marks a file Corrupt when UU lines show damage, and it needs a way to learn that this happened. I'll add an int64_t counter, damagedLines_, starting at zero, and expose it read-only through DamagedLines(). I'm choosing a count over a flag so the caller can report how much was lost. I'm not making decoding fail outright, because the rest of the file can still be useful.

The counting belongs in the .cc file. It must count only lines met after the begin line and shaped as data. Headers, signatures and blank lines between posts should not count. A test should feed one corrupted data line and check the count is one. It should also check that text between posts leaves the count at zero.